A JPEG that is cut short or corrupt after its header currently decodes as if it were fine. The part that could not be read comes back filled with grey, and the caller gets no sign that anything went wrong. Such a file should be reported as damaged by default, with an error distinct from "unreadable". Callers who want whatever part of the picture survived should still be able to ask for it. This lets callers tell a broken image from a whole one.

Right now decodeJpeg treats a failed tjDecompress2 as an error only when tjGetErrorCode reports TJERR_FATAL. Any other failure is a warning, and in that case it falls through to markChanged and returns the image. The decoder has filled the missing part with grey, so a truncated file looks like a valid image. I want to keep the fatal path as it is, returning kImageErrorUnreadable. A warning should instead return a new kImageErrorDamaged, unless the caller passes a choice saying to draw what can be read. I'm using an enum with Refused and Drawn rather than a bool, because it reads clearly at call sites.

I'm not making damaged the default without a way out. Some callers, such as previews, probably prefer a partial picture to no picture. Refused becomes the default parameter value, so existing callers get the stricter behaviour without any edits. The choice also has to pass through decodeImage and readImageFile, which forward it to decodeJpeg. The PNG path ignores it. The error text should include tjGetErrorStr2 and state that only part of the picture can be read.

The test should encode a 64×64 image with red top rows above noise, so the compressed data is large enough that cutting it keeps the header intact. It then cuts the bytes to two thirds. Decoding should fail with kImageErrorDamaged and a description containing "damaged JPEG image". With Drawn, decoding should succeed and the top-left should be near red. The uncut file must still decode without error.